A site's databases can only live in its local folder today. Operators who want to run a site on a PostgreSQL server have no way to create one that way, and no way to move an existing site's data across or bring it back. The command-line tool should support both, and its usage text should explain how.

Right now main dispatches four commands (call, publish, init, serve) to their runners in the cli namespace, and prints kUsage followed by exit code 2 for anything else. The usage text shows init as taking only a target DIR and an optional --articles count. Nothing lets a user place the databases on a PostgreSQL server, and nothing moves existing data between a folder and a server. I am adding a migrate command that works in both directions, chosen by which of --from and --to holds a postgresql:// address and which holds a directory. I am also documenting a --database option on init so new sites can start on the server.

The real work belongs in a separate migrate_command unit, following the pattern of the existing commands. This file only needs the include, the dispatch line, and the usage text. Unknown commands keep printing kUsage and returning 2. I still need to check that runInitCommand actually parses --database.

Tests should cover three things. The command dispatches. Each direction works. The command rejects bad input, such as two directories or two URLs, a missing --from or --to, or a malformed address.